When `mapwright generate` refuses because the map check fails, its stderr message ends by telling the user to use the wizard's "Check map" button. On the command line there is no such button. The refusal should instead point to `mapwright check`, so command-line users know what to run.

This reporter class adapts the wizard's messages for the command. Its `notice` override keeps the "Source file saved to " line as the report and prints everything else to stderr, prefixed with the project name. Errors probably reach the default path, so the wizard's text arrives intact. That text ends with a blank line followed by `wizard_text::kSeeCheckMap`, and the user ends up being pointed at a button that doesn't exist here. I'll override `error` to check whether the text ends with "\n\n" plus that constant. If it does, I cut that suffix and pass the rest to `notice`. I'll test the size before comparing so that short messages don't underflow. Text without the suffix passes through unchanged. Matching on the shared constant keeps the wizard's wording in one place, so I don't need to rewrite the message or change the wizard.

The mention of `'mapwright check` probably comes from the command's caller after the refusal. That still needs a look. The generate test should check that stderr still names the failing .sdf file and contains "'mapwright check ". It should also check that "Check map" never appears and that the output file keeps its previous contents.